This file does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and the argument list of the `Record` call in `CreateSurface` is wrapped differently from what the formatter produces. Reformat the file to the configured style so it passes formatting checks and stays consistent with the rest of the codebase. Behaviour must not change.

The file currently closes both the anonymous namespace and `Kiv` with comments that have two spaces before the `//`. The `display_->Record("CreateSurface ...")` call in `CreateSurface` breaks its arguments after `args[5]`, which leaves room unused on that line. The project's formatter wants a single space before trailing comments and packs the continuation lines as full as the column limit allows. So `args[6]` belongs on the first continuation line, and the remaining arguments go on the next. The mismatch is purely cosmetic, but it probably makes a format check fail and adds noise to later edits.

I will apply the formatter's output rather than adjusting by hand, so the result matches whatever the configuration dictates. Nothing semantic changes. The format string, the argument order, and every argument from `args[0]` to `args[10]` stay the same, and so do the checks after the call. No test is needed beyond the existing suite still passing and the formatter reporting the file as clean. Other files may need the same treatment, and I still need to check them.